When installing from a source directory that is moved into place, and a later step fails (the placed tree no longer matches the source, slots/ cannot be flushed, or recording the install fails), the installer tries to rename the tree back to its source path. If that rename fails, nothing is said. The error still reads "nothing was installed", but the user's tree is silently left in slots/ under the slot's name, where it can be lost. The error should say the tree could not be returned, why, and exactly where it now is, and the tree should sit where no cleanup removes it.

In install_slot, once fill has produced the new tree, a local undo lambda hands it back on failure. For a staged copy it calls discard. For a moved source it calls rename_no_replace_at back to source and casts the result to void. Every caller then returns its own error, and some of those say "nothing was installed". So when the rename back fails, for example because something now occupies the source path, the user is told nothing happened, while their directory sits in slots/ under the slot name. A directory there looks like any other slot, and pruning is probably free to remove it. That is the real harm.

I want the failure of the give-back to become part of the error the caller already returns. So undo takes the Error and returns it, possibly extended. Callers then write return Err(undo(slot, ...)), and the extra text cannot be dropped. For the staging case it discards and returns the error unchanged. For the move case, a successful rename back also returns it unchanged. Otherwise I take os_error_text(errno) at once, before any later call can overwrite errno. Then I try to rename the tree within slots_fd to ".brindlecast-kept-" plus random_token(). If that works, the tree lies under the kept name; if not, it stays at the slot name. Either way, the message gains "; the source could not be given back (why): it now lies at" followed by join_path(slots_path(install_root), lies). I report the first errno, from the rename back, because that is the failure the user has to fix. The second rename only decides the location. A random token keeps the kept name from colliding, so a plain renameat is enough there.

Two call sites only ever run undo on a staged tree: the failed readiness check and the failed rename into place. They have no error to thread through and no move to reverse, so I call discard(slots_fd, filled->from, filled->fd) directly. That is what undo did for them before. The identity-mismatch path, the flush failure and the recording failure go through the new undo. For recording, I move the error out of recorded and return the result. A NotDurable error still skips undo, because a save that is in place names the slot.

The path in the message comes from the install root and a name the user chose, so it may hold bytes a terminal misreads. The front end now passes messages through shown_text, which should cover this. It still needs a look whether other callers of the library print the error raw.

A test should move a source in, force the identity check or the flush to fail, and also make the rename back fail. It then checks three things: the error names the reason, the tree exists at the reported path under slots/ with the kept prefix, and pruning leaves it alone. A second case also fails the kept rename and expects the slot path to be reported. The fault harness now accepts several faults separated by commas, which probably makes this reachable. Whether it wraps renameat, and whether it links into this path, needs checking. Finally, a normal failure where the rename back succeeds must give exactly the old message.